The built-in thumb-shift keyboard breaks in several everyday setups. With a Latin input method such as a compose or dead-key engine running, it stops working, or dead keys get swallowed. An Alt key used as a thumb key sets off desktop shortcuts. Kana typed after a stray romaji letter in an input method's preedit are never counted, and the preedit is drawn inside the answer field. Keys an input method forwards without time stamps throw off chord timing. Wherever no input method types Japanese, the keyboard should type reliably, and each typed character should be counted exactly once.

Today TypedInput decides whether the built-in keyboard may take keys by reading QT_IM_MODULE. It treats only an empty value, "compose" or "none" as meaning no input method is chosen. Anyone running a real but non-Japanese input method therefore gets nothing, or the engine's dead-key handling eats the thumb-shift keys. The question I need to ask is whether an input method types Japanese, not whether one is named. On X11 I want the layout's keys before Qt and the input method see them, so I'll route raw keys through a takeRawKey path that feeds keyDown and keyUp. On other platforms the old fallback of declining Qt's compose handling while the keyboard is on stays. builtInTypes() replaces the environment check as the single place that decision lives.

Alt as a thumb key is a separate problem. The desktop sees Alt plus a letter as a shortcut before the window does. I'll give the class a KeyboardHold on the receiver's window, taken only while a thumb key is an Alt key. The engine has to know which keys act as Alt in the current layout, so it gets LayoutKeys::instance().altKeys(). For the same reason the thumb-key dialog's WhyNoThumbKey moves from a levelThreeShift flag to a KeyRole. It can then say exactly what a refused key does in this layout. A hold must be let go, and the QLabel for the preedit must go away, when TypedInput dies, so it needs a real destructor.

The preedit counting used leadingKana, which stopped at the first ASCII character. A preedit such as "nか" (a letter Anthy left standing, then a kana) counted nothing. I'll replace it with three pieces. kanaOf takes every non-ASCII character in order. straysOf collects the letters that come before the last kana, since those are no longer romaji in progress; I keep them in a strays member and count each once, when it is dropped or committed. uncounted checks a commit against what was counted: the counted kana must appear in order, with no other kana before the last of them, and anything else is new. If the commit doesn't hold them all, it returns nothing, rather than guessing. type() gets a fromPreedit flag so those paths can be told apart. typeAside gets voicesLast, which I expect matters when the last kana may still take ゛ or ゜ (mayBeVoiced).

The preedit must also stop appearing inside the receiver, where it muddles the answer field. showPreedit draws it in a label beside the receiver instead.

Timing needs care. The engine's clock is the key events' time stamps, but keys an input method forwards can arrive with no time. After the first such event I switch to timing by arrival (timedByArrival), and stamped() turns a raw or Qt time into the engine's clock. Mixing both kinds of time would make chords look hundreds of milliseconds apart. Finally, where the trainer asks for a space, a Space-typing thumb key struck alone should type it. typeSpacesAskedBy takes a callback giving the space wanted now. The engine's new thumbAlone strokes and otherKey event are what make that visible.

Tests should pin down several things. Kana after a stray letter count at once, and the confirming commit doesn't count them twice. A stray letter counts exactly once. A commit that drops counted kana counts nothing extra. A key outside the layout ("x" in the engine's play notation) ends a pending decision. A lone thumb tap reports its hand. The dialog messages follow the layout's key roles. The X11 raw-key path and the keyboard hold still need a look by hand on a real desktop.